Tests that run in parallel as separate processes still sometimes end up on the same network port. Each process picks a random port in a range below the ephemeral range, checks that nobody holds it, and only binds it for real later. Between the check and the real bind, a neighbouring test process can pick the same number and pass the same check, so both tests collide and fail for no real reason. A port handed out for an offset should stay unavailable to every other test process for as long as the process that got it is alive.

Right now `testPort` draws a random port between 20000 and 32000, calls `portIsFree`, and rejects numbers already in its own `chosen` map. `portIsFree` opens a UDP socket and then a TCP socket, binds each to the port on any address, and closes both right away. So the check says the port was free at one instant and then gives the port up. Two processes can both run the check before either one starts its real server, and both get the same number. Checking a port and using it later has a gap that another process can fill.

Instead of checking and releasing, I'll hold the port: bind a TCP socket to it and never close that descriptor. Another process's check will then fail to bind the port, so it can't hand out the same number until the holder exits. I still want a UDP probe, because tests may use datagrams. That probe opens and closes at once, since it only has to show nobody uses the port for UDP now. If the TCP bind fails, or the UDP probe can't be created or bound, I close the held socket and the loop draws another number. I'm counting on the held socket being bound but not listening, so it does nothing but reserve the number. It has SOCK_CLOEXEC so it doesn't leak into child processes. Whether the test's own server can still bind that port while this socket holds it depends on how the servers set up their sockets; I need to check that, probably SO_REUSEADDR or SO_REUSEPORT use, before trusting it.

The `chosen` scan goes away, because a port this process already reserved now fails its own bind too. Offsets keep their cached port for the life of the process, as before. To test it, reserve a port in one process, then check that a second process never gets that number while the first lives and that its own checks find the port taken.